The year/month picker starts on the first listed year whenever the handed year is not in its list. A year past the end therefore jumps all the way back to the start. It should instead open on the nearest year the list holds: the last year for a later one, the first year for an earlier one.

In FormShow, YearMonthPicker fills ComboBox1 with the years from FirstServedYear to LastServedYear. It then checks whether year_ lies inside that range. If it does, it selects year_ - FirstServedYear; if not, it falls back to index 0. That fallback made some sense while the list was short and today could fall past its end. It is wrong for a year beyond the end, because the user lands decades away from what they asked for. The tests suggest the list now reaches 2099, so a later year such as 2150 should show the last entry, while 1999 still shows the first.

I will clamp year_ into the served range with std::clamp and subtract FirstServedYear. That gives one expression for both sides and no special case, so I need to include <algorithm>. The same in-range-or-zero pattern selects the end year in TForm11's span dialog, so it should get the same clamp. The tests should pin both directions: 2150 shows 2099年, 1999 shows 2003年, and Cancel hands the original year back unchanged.